Which folder id goes into the getVersion and putFile requests is decided in three places in the queue runner: the start of an entry, the convert-then-request step, and the pack-and-upload step. Each computes it its own way. The rule is the same everywhere: when an entry overwrites content by URL, the server finds that content by its address and must receive -1 instead of the entry's folder. Keeping three copies of that rule in step is fragile. The upload transaction should own the folder-id decision, so every request follows the rule the same way without callers passing it in.

Today `SendVersionRequest` and `UploadPackage` both take a `folderId` argument and hand it straight to `m_tarn.GetVersion` and `m_tarn.PutFile`. In `QueueRunner`, three call sites each work out that value. `runEntry` starts from `entry.folderID.toInt()` and overwrites it with -1 when `OverwriteUrl` is set, inside an if/else that also picks the content id. `ConvertThenRequest` and `PackAndUpload` each have their own ternary on `entry.OverwriteUrl.isEmpty()`. The results agree, but nothing makes them agree. The value depends only on the transaction's own `entry`, so passing it in from outside adds nothing.

My plan is a private const helper, `folderIdToSend()`, on `UploadTransaction`. It returns `entry.folderID.toInt()` when `OverwriteUrl` is empty and -1 otherwise. Both request methods call it directly, and their signatures drop the `folderId` parameter, in the header and the source alike. I could instead put a shared free function in the runner, but the transaction already holds `entry` and already builds the requests, so the rule belongs there. The header comment should say why -1 is sent: in overwrite-by-URL mode the server locates the content by its address.

The callers then need updating. In `runEntry`, removing `folderId` leaves the if/else deciding only `contentId`. I'll fold it into one boolean, `replacesEarlier`, which keeps all the old conditions, including the empty `OverwriteUrl` check that the else-branch used to supply implicitly. `contentId` becomes the entry's content id when that boolean holds and -1 otherwise. `ConvertThenRequest` and `PackAndUpload` just drop their local `folderId`. The content-id logic, including `m_contentIdToSend`, stays as it is. Other callers of the two methods, if any exist, probably need checking too.

A test should confirm that with `OverwriteUrl` set, both getVersion and putFile get -1 as the folder id. Without it, they should get the numeric folder id. A non-numeric `folderID` still converts to 0 through `toInt()`, exactly as before. The content id in `runEntry` should still be -1 in overwrite mode, and also when the recorded server URL or folder differs from the entry's.